When the system cannot start another worker thread during a parallel root search, the whole search currently fails: already-started workers are joined, the run is marked abandoned, and the error propagates. On machines with thread limits or under load, the search should instead carry on with whatever workers did start, sharing the root moves among them, rather than giving up.

Today RootSplit::run starts workers 1 through workers-1 in a try block, appending each std::thread to a Workers holder. If a std::thread constructor throws, or if appending to the vek::Array throws, the catch sets abandoned_ and rethrows, so the search produces no result. The destructor joins only joinable threads. I want thread-creation failure to be treated as a smaller team, not as an error. The work distribution presumably lets fewer workers cover all moves, so running with the ones that did start, plus work(0) on the calling thread, still completes. That is worth confirming in work() before relying on it.

So the holder reserves room for count threads up front. That way, once a std::thread exists, appending it cannot fail on allocation and leave a running thread unowned. I catch only std::system_error, the error std::thread raises when no thread is available. A bad_alloc from the up-front grow still propagates, and it does so before any thread is running. Every stored thread is then a started one, so the destructor can join unconditionally. I delete copying so threads are never joined twice. The loop stops at the first failure. A test should make thread creation fail at some point and check that the search still returns a full result with every root move evaluated.